The language-restart test in the LanguageWindow suite compares a size_t loop index with the list's signed size and narrows it to int to index the names. This can trigger sign-compare and conversion warnings. The test should build cleanly with the same checks.

The loop in TheListSurvivesALanguageRestart counts with a size_t. It checks that against names.size() and indexes names through int(i). names is probably a QStringList, whose size() returns the signed qsizetype. So the loop condition mixes signed and unsigned, and the int cast quietly narrows a 64-bit size. ImageRecords is indexed with a size_t, so it is probably a standard container. The two sides disagree on their index type, and whichever one the counter takes, the other needs a conversion.

I'll make the counter a qsizetype, because that matches names.size() and lets names[i] go uncast. Only the ImageRecords access needs an explicit static_cast<size_t>, and that cast is harmless because i is never negative. Keeping size_t and casting at both ends would be noisier. The test's assertions stay as they are: names and completion status, in order, after the restart. The ASSERT_EQ of the two sizes is also worth a look for the same mix of types.